On the software tab, the ListMain list of the current category's latest uploads does nothing when a row is clicked. It also cannot be sorted by its columns. TopList on the picture tab already responds to clicks and sorting. Clicking a ListMain row should put that picture into the download queue and tick the row, asking first if it is already ticked. It should mark the picture's cell in the category's download marks and start the queue. Clicking a column header should sort the list by that column.

Right now the panel only handles TopList. A TopList click opens the picture dialog and then marks the cell. It reads the cell with ToInt on the row's number, calls EntryAt on the category's marks as a guard, and then calls SetMark with kMarkTick. ListMain has no click, column-click or compare handler. So I need a ListMain handler that queues the picture instead of opening the dialog. That means the panel needs a MessagePort to ask the "already queued" question and a DownloadQueuePanel for AppendEntry and StartQueueTimer. Both come in through the constructor, so whoever builds the panel has to pass them, and that caller still needs a look.

The handler returns early in three cases: no selection, a selection outside the list, or a row with an empty time, which has no picture yet. If the row is already ticked and the user says no to the question, it does nothing. Otherwise the caption goes onto the queue. The question box lets the change poll run and refill the list, so I can't trust the old index. I find the row again with FindClickedRow by the cell it shows and tick it only if it is still there. The hidden autodownload checkbox is always ticked, so I keep that fact as a constant and start the timer. Last I mark the cell the same way TopList does. If the number names no marks entry, the guard reports it, and by then the queue entry and the tick are already in place.

A column click stores the column and sorts. ListMainCompare compares folded keys with row2 before row1, which gives the reverse order. Tests should pin down these cases: a click with no selection or an empty time does nothing; a tick plus a "no" answer leaves the queue alone; a refill during the question still ticks the right row or skips it; and the mark is set.